An IPP attribute's name and value each travel behind a two-byte length field. Today nothing stops a longer name or value from being encoded. Its length no longer fits the field, so the printer would receive a malformed request. Such an attribute should be refused, and a request that carries one should not be written at all. Text at exactly the largest length must still encode. Separately, a response's request id must be read as the full 32-bit big-endian number, high half first, so that an answer can be matched to the request that asked for it.

Right now `IppAttribute::getData()` and `IppMessage::getData()` hand back plain byte vectors. An attribute writes its tag (only the low byte of a wider tag), then a two-byte name length, the name, a two-byte value length, and the value. Nothing checks whether the name or value fits in two bytes. A name or value one byte past the limit probably ends up with a length field that has wrapped or been cut, followed by more bytes than it announces. The printer then misreads everything after it. A printer URI built from a long host or path is the realistic way to get there.

The encoder needs a way to say no. It could quietly truncate to the limit, but that sends a different name or value than the caller asked for, and for a printer-uri that means a wrong target. I would rather have the attribute's `getData()` return an optional that is empty when either length is over the limit. The message's `getData()` should become optional too and give nothing as soon as any attribute in any group fails, so a half-written request never goes out. The limit gets a name on `IppAttribute`, so tests and callers can state the boundary rather than spell out a number. Every caller of either `getData()` has to be reworked to handle the empty case, probably by failing the job with a message instead of sending. That still needs a look across the project, including the existing tests that join attribute bytes into an expected message and now need to dereference them.

The boundary is the case to get exactly right. A name or value of exactly the maximum length must encode, and the encoded size must be 1 + 2 + name length + 2 + value length. One byte more, in either the name or the value, must refuse. Both positions need testing because they are separate length fields and it is easy to check only one.

The response side has its own fault. The request id sits in four bytes after the version and status, and the current parse probably only gets the low part right. A fixture whose id bytes are 0x00 0x00 0x00 0x07 cannot tell the difference. I'll change the fixture to 0x00 0x01 0x00 0x07 and expect 0x00010007, so the high half has to come first. This matters because the connection is going to compare the response's id with the one it sent and reject an answer meant for another request. Getting the id wrong would turn every good reply into a refusal.

The tests should pin down these points. The attribute boundary is covered with a four-case table: longest and too-long, each as the name and as the value. The encoded size is checked for the cases that fit. A message whose operation group holds a printer-uri past the limit must produce no data. The existing message layout test stays as it is apart from unwrapping the attribute bytes. The response test uses the nonzero high half so the id decoding is actually exercised.